On the word manager's third page, a custom word can be edited so that its word or its meaning ends up empty, or only blanks, and the edit may still be saved. It does not matter whether the user presses 保存, picks another row, or closes the window. Such an edit should be refused with the same 提示... message the adding page gives: "无单词，添加不成功。" or "<word> 无词意，添加不成功。". The stored word should keep its texts for every user. After a refused 保存 the edit panel should stay open so the user can correct it.

The third page lets the user select a row in gridCustom and press btnEdit. That opens pnlEdit, fills edWord and edMeaning, and turns the button into 保存. An edit can be committed three ways: pressing 保存 again, selecting another row in the grid, or leaving through btnReturn. I need to check each of these paths. My guess is that at least some of them write edWord and edMeaning straight into TWord without asking whether they are empty. The adding page already refuses empty entries with its own messages, so the editing page should simply behave the same way.

I don't want a separate, slightly different check on the editing side. The wording must match exactly. An empty word, or a word of blanks, gives "无单词，添加不成功。". An empty meaning gives the word followed by " 无词意，添加不成功。". When both are empty, the word message wins. The cleanest fix is to have every commit point of the edit go through the same validation the adding page uses, with the same "提示..." title. Disabling 保存 while a box is empty would not help, because changing rows or closing the window commits without that button. So the check has to live where the edit is written, not on the button.

Each exit route has its own edge case. On 保存, a refused edit must leave pnlEdit visible and btnEdit still reading 保存, so the user can fix the text. On picking another row, the refusal must not stop the grid from moving: edWord should afterwards show the newly picked row's word, and the bad text must not reach the old row. On close, the message shows once and nothing is written. In every case exactly one message box should appear, never one per field and never a second one from a follow-up save attempt. Blanks-only input has to be trimmed before the emptiness test.

The rule covers built-in words edited into the custom book as well as the user's own words. So I want both kinds checked: echo from book 2 and kiwi from the custom book. Whatever the store does per user, the TWord row's 单词 and 词意 must stay as they were.

The test should be table-driven over these cases: word cleared, word of blanks, meaning cleared, both cleared, each combined with one of the three ways of leaving. Typing should go through the line edits the way a user would. For every case the test compares a group_concat of both rows' 单词/词意 against the value read before, and requires exactly one box with title 提示... and the expected text. It then checks the panel state after 保存, and the grid's new current word after a row change.